Opening a circuit file from the command line goes wrong when its name is unusual. A name that contains "-s:" and a size, double quotes, or blanks at either end loses part of itself. A name that looks like a Qt option, such as "-style", is taken by Qt and never reaches the program. Every file name should arrive exactly as the system passed it, and the window size option should keep working.

Right now RunProgram builds zvApplication from the full argc/argv, so Qt can consume arguments that look like its own options. It then joins what remains into one string with blanks. ParseCommandLine looks for "-s:" anywhere in that string, regardless of case, and takes the size up to the next blank. It removes every copy of that token, strips all double quotes and trims the blanks at each end. Joining the arguments throws away their boundaries, so there is no way to tell a size token apart from a piece of a name. I want ParseCommandLine and Main to take a vector of arguments instead. An argument counts as a size token only when it starts with "-s:" (any case) and contains no blank. Only the first such token sets the size. Every other argument is part of the name, kept byte for byte and joined with one blank. In RunProgram I copy argv before Qt sees it and give Qt only the program's name.

The header comments have to describe the new contract. Tests should check the cases that must hold. The first of two tokens sets the size. A token may come before or after the name. An empty argument still adds a separating blank. "-s:1x1 a.zv6" is a name, not a size token. Names keep their quotes, their leading and trailing blanks, and any "-s:" inside them.